The `trvxnml convert` command carries its own copy of what it means to run the module: load the library, create the TRVXnml instance, write the parameters, run one global execution, report a refusal or error, map the outcome to an exit code and unload. That sequence belongs to the loader, not to one command. Other callers, such as other commands or tests that want a run the way the platform does it, would have to repeat it and could drift. The command should keep only its own concerns: argument parsing, the console and progress display, and printing what went wrong. Its exit codes and messages should stay as they are.

Today RunConvert does the whole run itself. It holds a `std::unique_ptr<LoadedModule>` and calls `LoadedModule::Load` on the given path or `DefaultModulePath()`. A `ModuleLoadError` becomes a "trvxnml convert: …" message and `kExitUsage`. It then builds a `ProcessInstance` for the local constant `kProcessId` ("TRVXnml"), writes the parameters and calls `ExecuteGlobal`. A refused result prints its reason, or "execution refused" when the reason is empty, converted with `Utf16ToUtf8`. A `ProcessInstanceError` gives `kExitUsage`. Success gives `kExitOk` and anything else `kExitFailed`. The module is unloaded at the end. None of that is specific to the command, which is why it needs to move.

I am moving it into the loader as a single call, `LoadAndRunGlobally(modulePath, parameters)`, declared in a new `GlobalRun.h`. It returns a `GlobalRunResult` that carries a message, which is empty when there is nothing to say, and an `ExitStatus()`. The command then only prefixes the message with "trvxnml convert: " and returns the status. I keep the text prefix in the command, and the loader returns plain text without it, so the helper stays usable by other callers. I also keep the choice of module path in the command. The alternative of passing the loaded module in would leave lifetime and unload handling with every caller, which is the duplication I am trying to remove.

The helper has to keep the same mapping exactly. A load failure and an instance error both give the usage status. A refusal gives the failed status with the reason or the fallback text. A failed run with no refusal gives the failed status and no message. The module must be unloaded on every path after a successful load, including when an instance error is caught. The console sink must still be restored and the raw log closed after the call, as it is now. The includes the command no longer uses (`memory`, `LoaderErrors.h`, `ProcessInstance.h`) and the `kProcessId` constant go away, and the header comment should describe the new split.

Tests should pin down each outcome of the helper: a bad path gives the usage status with the loader's message; a good run gives the success status with no message; a refused run gives the failed status with the reason. Loading twice in a row through the helper must work, because it unloads each time. The tests already share one load of the module, so a helper test has to release that shared load first, probably through `test::ReleaseSharedModule()`.